In the source view of the wizard, every file in the tree gets the same generic file icon, and only folders look different. A PDF, a photo and an archive are indistinguishable until you read their names. Files should show the icon for their type from the desktop's icon theme, as the file manager does. When no type icon exists, they should fall back to the plain file icon, and large trees must still stay responsive.

Right now FileTypeIcon returns one of two static style icons, SP_DirIcon or SP_FileIcon, chosen only by IsDirectory. The function consults nothing else, so that is all the user sees. I want to derive a MIME type from the name alone, since the nodes are tree items and not paths I can probe on disk. I'll take the text after the last dot, lower-cased, and ask QMimeDatabase with MatchExtension on a dummy name "x." plus that extension. That keeps the lookup independent of file contents. Then QIcon::fromTheme takes the type's iconName, falling back to genericIconName. If both come back null, I use the plain file icon.

Edge cases: a name with no dot, or a leading dot (dot <= 0, such as dotfiles), gets the file icon. So does a suffix spanning more than 12 characters from the dot, which is probably not a real extension. The MIME lookup and theme resolution cost too much per row, so I'll cache per extension in a static QHash, including misses. That has to run on the GUI thread, where this code already lives.

Outside a full desktop the theme may be empty or only hicolor. So the application constructor should set Adwaita as the fallback theme in those cases. A test should pin down that folders still get the folder icon, that dotfiles and extensionless names get the file icon, and that repeated calls for one extension return the same cached icon.